The XML schema check picks the wrong schema when several exist for one form. It ignores the edition's form variant and goes by name order, so "PIT-37(9)" counts as newer than "PIT-37(10)", and "v1-9" as newer than "v1-10". A declaration can then fail, or pass, against a schema that does not belong to it. The check should use the schema for the edition's own variant when one exists, otherwise the highest variant, and the highest version within it, with numbers compared as numbers. On success it should name the schema file it used.

Today the only test of schema selection copies the schemas shipped with the program into a temporary folder and adds a schema that accepts nothing, named "PIT-37(27)_v1-0E.xsd" so that it sorts after the shipped one. It then expects the check to fail. That test pins name order as the rule: whatever sorts last wins. It says nothing about the form variant of the edition, and it depends on whatever happens to be shipped.

Name order is the cause of the bug. Plain string order puts "(10)" before "(9)" and "v1-10" before "v1-9". It also ignores cWariantFormularza, so a 2026 edition could be checked against a 2027 schema just because that file exists. The lookup in the implementation changes to parse the variant in parentheses and the dash-separated version after "_v" into integers. It prefers the file whose variant equals the edition's own numeric variant, and among otherwise equal candidates it takes the greater variant and version pair. I rely on a lexicographic comparison of that pair, so {1,10} beats {1,9}.

I could just sort the names with a natural sort and keep "take the last". The test itself rules that out: variant 26 must win over 27 when the edition says 26. A natural sort also would not say what happens when the own variant is missing. With an explicit preference, a variant that matches nothing ("28") falls back to the highest present. An empty variant fails the numeric parse, so it simply takes the highest.

One case matters a lot. When the own variant's schema exists but rejects the document, the check must fail and must not try the next variant. That is the last table row: variant 26, where (26) rejects and (27) accepts, is expected to be invalid. Trying alternatives would hide real structure errors behind some other year's schema. Blanks in the form code, as in "PIT - 37", must still not count. I set that in every case so the match on the code stays covered.

The test becomes table-driven. It no longer copies the shipped schemas; it writes tiny synthetic schemas into a fresh QTemporaryDir for each case. One accepts a root element "Deklaracja" and one accepts only "Inny". The test points UstawKatalogSchematow at that directory, builds the header with the variant, calls StworzXML and SprawdzSchemat(true, &message), and compares the result. On success the message must be "Struktura pliku XML jest prawidłowa \r\n\r\n" followed by the expected file name, so the test sees which file was chosen and not just that some file accepted. On failure it must be "Struktura pliku XML nie jest prawidłowa". I stream the first file name with the expectation on the result to tell the rows apart.

The missing-schema path still needs coverage. I keep the PIT-99 case after the loop, now with its own StworzXML. It checks the "Brak zdefiniowanej struktury dokumentu XML dla typu dokumentu o kodzie PIT-99" message and that no dialog is shown in quiet mode. Then a non-quiet SprawdzSchemat() call must report exactly that message as the one failure. The original schema folder is restored at the end. The default schema folder now comes from the program's data directory. That probably needs a look wherever the shipped schemas are installed, but this test no longer depends on it.